The thin bevel edge in the colour palette popup is drawn by hand with its own four-line pattern. Other bevelled controls probably draw the same shape. The popup's edge should come from one common routine so it stays pixel-identical to the rest and can't drift.

Right now thinEdge picks topLeft and bottomRight colours from the system palette based on raised, then draws four lines itself. The top and left lines use topLeft and stop one pixel short, at r.right() - 1 and r.bottom() - 1. The bottom and right lines use bottomRight and run the full length, so the bottom-right colour owns the corners it shares. That corner ownership is the subtle part. A shared drawing routine has to reproduce it exactly, or swatch frames shift by a pixel at the corners.

I plan to keep the colour selection in thinEdge, since the darker-shadow choice and its comment are specific to this popup. Only the geometry goes through drawBevelLines from bevellines.h, which I need to include. I still have to check that helper's corner rules and whether it leaves the pen changed. A test should render raised and sunken edges into a small image and compare the corner pixels with what the old drawing produced.